When several Windows folders are searched together, each worker thread that reads a folder then waits for the shared cache lock so it can store that folder's results. With many folders, the threads end up queuing on that lock one after another, and the prefetch is slower than it should be. The reading and the matching should run fully in parallel, and the cache should still end up with the same kept answers, remembered listings and per-folder finds. Folders that fail to read should still lose their watch and be left to the caller.

FindInFolders passes a callback to ReadFolders. The callback runs on the worker threads, builds each folder's answers with make, and then takes mutex_ right away. Under the lock it calls TakeRead (only if epoch still matches notifierEpoch_), keeps the answers on the listing when it is KnownCurrent and came from the listing, remembers the listing if the generation has not moved, and fills that folder's FolderFinds. After ReadFolders returns, the code takes the lock again, decrements prefetching_ and calls TakeRead on reads that failed. Every worker therefore contends for mutex_ once per folder. The critical section is short but it happens for every folder, so the threads wait their turn on the lock. That waiting costs more than overlapping the cache updates with other threads' reading saves.

I plan to keep only the lock-free work in the callback, which is make. It writes into per-index storage: a vector of answer vectors and a flag per folder. Each index is written by exactly one thread, so no lock is needed. I am using std::vector<char> for the flags rather than vector<bool>, because concurrent writes to neighbouring bits of a vector<bool> would be a data race. After ReadFolders finishes, one pass under the single existing lock calls TakeRead for every read, skips the ones with an error, and then does the keep, remember and finds steps exactly as before. A finer-grained lock or batching is the alternative, but one lock taken after the parallel part is simpler and gives the same final state.

Edge cases. The loop still stops once epoch differs from notifierEpoch_. Unlike before, this now also leaves those folders' finds unset rather than known-with-no-listing. That seems right, since the watches were dropped, but I should confirm callers treat an unknown entry as "do it yourself". Errored reads still lose their watch and now get no finds entry. I need to check whether ReadFolders invokes the callback for failed reads. If it does, the old code called TakeRead twice for those reads and marked them known, so this also changes behaviour. The generation comparison now happens later, after all reads. It compares against the same captured generation, so reports that arrive during reading still block RememberListing.

Tests should check three things. Answers kept on listings and finds per folder should match a sequential search. A failing folder should lose its watch and be left unknown. Closing the notifier mid-prefetch, or bumping the generation, should respectively leave folders to the caller and prevent listings from being remembered. Running under a thread sanitizer would confirm the per-index writes do not race.